When a broker's CA or our client certificate is renewed by writing new content over the same file path, the library doesn't notice. A reload only rebuilds the TLS context when a file path changes, so the session keeps using the old CA and the broker's new certificate is refused until restart. Applications also have no way to learn which TLS files changed; they need to ask that through `mqttif_tlsFilesChanged`. A reload should then load the renewed files, whether at the same path or a new one, and the session should serve again without leaking the replaced context.

Right now everything to do with TLS sits inside this connection-attempt file. An anonymous namespace holds `linkOf`, `verifyBroker`, `onTlsEvent`, `openSslError`, `makeTlsContext` and `setTlsPeer`, and `setTlsContext` is defined right after `configureClient`. `makeTlsContext` builds the context from scratch: TLS 1.2 minimum, no compression, the configured CA file or the system paths, an optional certificate chain and key, peer verification through `verifyBroker`, the info callback that sets the SNI name and records alerts, and the `Link` as app data. When it fails to create the context or to load the CA or client certificate, it calls `report` itself. `setTlsContext` hands the context to mosquitto with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off, stores the raw pointer in `link.tlsContext`, and frees its own reference because the client keeps one.

That layout is fine for building one context once. It falls short for renewal. The reload code needs to rebuild the context when a file's content changes even though the path is the same. The library has to be able to check whether a set of TLS files makes a usable context without touching a live client, and to tell the caller why it doesn't. It also needs to compare file digests taken at the last apply. None of that is reachable while the helpers are file-local, and `makeTlsContext` writes every failure except a refused minimum TLS version to the report stream.

I'm moving all TLS code into its own translation unit, `mqttif_tls.cpp`, with declarations in the internal header. This file keeps only the connection logic. `configureClient` still calls `setTlsContext` for a TLS broker URI. The `openssl/err.h` and `x509_vfy.h` includes go away here, and the comment at the top no longer mentions TLS. The other approach would be to add the renewal and file-check code next to the existing helpers in this file. That would bury unrelated concerns in the network-thread file, and the reload path would still need those helpers exported anyway.

`makeTlsContext` gets an error-out parameter so that a dry-run check like `tryTlsFiles` can build and discard a context quietly, and the real path can still report. `setTlsPeer` becomes a header declaration because the connect code here probably still calls it before each attempt. I still need to check that nothing left in this file uses an OpenSSL symbol directly once the includes are gone.

Renewal has some sharp edges. A replacement context has to carry the same verify callback, info callback and app data. It also has to carry the current `link.tlsPeer` host or IP parameters, because `setTlsPeer` writes them into whatever `link.tlsContext` points at. So the new context needs the peer reapplied, or the next handshake checks the wrong name. Ownership follows the same rule as now: the client holds the reference, and we drop ours after setting it. The replaced context should then be freed once mosquitto lets go of it. A failed rebuild should leave the old context in place rather than null out `link.tlsContext`.

The test should start against a broker using one CA and point `ca_file` at a writable copy. It then overwrites that file with a different CA and restarts the broker with a certificate from that CA. It should see the session refused with a TLS status, `mqttif_tlsFilesChanged` returning 1 with "ca_file", and `mqttif_reload` succeeding and the session serving again. It should then repeat the process with a CA at a new path. Running under the sanitizer build pins down that each replaced context is freed.